When minidumps are enabled but crash handlers can't be installed, startup carries on silently. The user then believes crash reports are being written when they are not. Startup should log a clear error saying crash reports are off because the user folder's path is too long.

Step 9 of corvaneMain calls plat::installCrashHandlers with the game user folder and the log file's descriptor, or -1 if there is no log file, whenever options.writeMinidumps is set. It ignores the outcome. I'm relying on installCrashHandlers returning a bool that is false when the folder path won't fit its buffer. That is probably true, but I still need to check the platform code, on every platform. If it still returns void, it must report failure first. I'm putting the call inside the condition next to writeMinidumps so it only runs when minidumps are wanted, and I log through logError. At this point logLevel is already set, so the message is not filtered out at the default warnings level.

A test should pin down two cases. With an overlong user folder, the log should contain exactly "No crash reports: the user folder's path is too long\n". With a normal path, it should log nothing. The tests' shared log-capture helper should make comparing the captured text simple.